The differential test that checks the indexed LPAM aligner against the literal step-by-step one over 3000 random cases is too slow to run routinely. A large share of its time goes into things that have nothing to do with the comparison. Every single alignment call builds a fresh test state, and the random case generator does needless work. Please make the test noticeably faster while keeping its coverage. It should also exercise the aligners the way a real program run does, with state that lives across many alignments rather than a fresh one each time.

Right now `AlignWith` creates a local `test::TestState` on every call. That state gets `SetLPAMParameters` applied, is handed to the aligner, and its messages are collected into the `Outcome`. The test calls `AlignWith` twice per case, once for `LPAMAlign` and once for `literal::LPAMAlign`, so 3000 cases build 6000 states. Building a state is costly, so this probably dominates the runtime. It is also unlike a real program run, where one state serves every alignment. The per-call construction hides any bug where an aligner leaves something behind in the state that changes the next alignment.

My plan is to create one state per aligner in the test body, `fastState` and `literalState`, and pass each by reference into `AlignWith`. I keep them separate rather than sharing one, so each aligner sees only its own history, as it would in a run. One shared state could let one implementation's leftovers leak into the other's comparison. Because the state is reused, the messages from a previous case must not leak into the next `Outcome`. So `AlignWith` starts with `t.msgs.Clear()` before it sets the parameters. Parameters are still set on every call through `SetLPAMParameters`, which covers changes of mlv, wl and the percentages between cases. Whether any other per-run field in the state needs resetting still needs a look. If the aligners keep caches keyed on the conserved region, reuse is exactly what should be exercised, and agreement between the two must still hold.

The second source of cost is in `CaseMaker`. `Bases` calls `Chance(iupac)` and `Chance(lower)` for every base, even when the probability is 0.0, and most cases use 0.0 for both. `Mutate` does the same with `sub` and `indel`, which are zero half the time each. `Bases` is called for long backgrounds, so these draws add up. Guarding each call with a `> 0` check skips them. The result for a zero probability is unchanged, since such a draw should never succeed. It does change which cases seed 20240611 produces, because fewer random numbers are consumed. That is acceptable, because the test is about random coverage and not about particular cases.

I also trim the sizes of the larger cases. The chance of a conserved region of up to 250 bases drops from 0.1 to 0.05, with the cap itself staying at 250. The gap after each planted copy shrinks from up to 300 bases to up to 200, while the short-gap branch of 0 to 6 stays. The literal aligner is probably super-linear in the sequence length, so these long cases cost the most. A smaller share still keeps long regions and region ends near the sequence end in the mix.

I leave the rest of the loop alone. The tallies in `kinds`, `fullTables` and `tooLong` and the `numCases` count of 3000 stay. The region cut off at the sequence end and the choice of `from` and `to` stay as they are. Any minimum counts the test asserts on those tallies must still be met under the new distribution, so I will check them after the change.

The test should still pin down exact equality of `numMatches`, `startPos`, `endPos` and the messages, case by case. It should now do so across a long chain of alignments sharing one state per aligner. A divergence that appears only after earlier cases will then surface with the case number in the failure.